The sources are not formatted consistently. Some lines run past the column limit, including a long Chinese EXPECT_EQ and the INSTANTIATE_TEST_SUITE_P call in the dialog layout test. Other code is wrapped where it would fit on one line, and include blocks are ordered differently from file to file. Running the project's formatter over the tree leaves a lot of churn. I want every file to match the formatter's output so that formatting checks pass and later diffs show only real changes.

The formatter's rules are settled and I am not adjusting its configuration, so the job is to bring every file in line with its output without changing behaviour. In this test file there are two offenders. The EXPECT_EQ that compares DlgSetGraphText(IDS_V_START_NOT_BELOW_END, 2) against the Chinese message runs over the column limit, so the expected QStringLiteral moves to a continuation line. The INSTANTIATE_TEST_SUITE_P call is aligned under its opening parenthesis, which pushes the LayoutCase values and the name-generator lambda too far right. Breaking right after the open parenthesis and indenting the arguments by four spaces lets the six cases stay two per line. The test logic, the case names, the language flags, the font sizes and the lambda that names each instance from info.param.name all stay exactly as they are.

The same pass touches other files. It wraps overlong returns and string-table entries, joins short one-line function bodies and constructor initialisers, re-aligns the toolbar button array, and reorders includes, for example putting gtest first in some tests and "TestDocuments.h" before the view headers in another. One spacing change lands inside a trailing comment's alignment and leaves the code itself untouched. There is nothing new to test. The existing suite, including every DlgSetLayout language instance, should build and pass unchanged, and the formatter's check mode should report no differences afterwards.